A host that sends NaN for a parameter currently resets it to zero, so a stray NaN to Volume silences the instance, and +infinity drops to 0 instead of the top. NaN should leave the parameter unchanged, and the infinities should clamp to the nearest end.

Right now `cleanParameterValue` returns 0 for anything non-finite, before it clamps. That lumps NaN, +inf and −inf together, so +inf lands at the bottom and a NaN zeroes the parameter. The clamp already handles infinities correctly on its own: −inf is below 0 and +inf is above 1. And because every comparison with NaN is false, NaN falls through the clamp unchanged. So I drop the isfinite check and let NaN through as a "no value" signal. The alternative is to pick a substitute value inside the function, but it has no way to know the current value, so it can't keep it.

This only works if every caller of `markParameterTouched` that stores the result skips the store when it gets NaN. I need to check each caller. I also need to update the comment that promises nothing downstream sees NaN. The test should set indexes 1 and 8 to 0.3. It should then check that NaN and −NaN keep the previous value, and that ±infinity give 1 and 0. It should also check that a NaN after an infinity keeps that end.